Merging a backup year file with the station's year file reads and compares every call row of both files, even when they are nearly the same file. On large year files this makes restores slow. Restore also has no cheap way to learn that the station's file already holds exactly what the merge would produce, so it rewrites files for nothing. When the merge writes into a fresh copy that nothing refers to yet, it also pays for a journal and full syncs. The merge and the check should cost in proportion to what actually differs, and produce the same calls and counts as today.

Today `MergeArchive` opens the copy and attaches the station's year file as `merge_from`. It then works through every month table. For each table of the copy it counts the "brought" calls, meaning copy rows whose `(f_calladdr, f_date)` key the station's table lacks. It does this through key indexes and `merge_keys_N` temporaries, with a tail rowid for the usual append-only case. It then inserts the station's rows whose key the copy lacks past that tail, counting them as "kept". Every row is still read at least once. The copy is always written in DELETE journal mode with `synchronous=EXTRA`. The work grows with the size of the files, not with how much differs between them.

The two files usually share most of their B-tree leaf pages. A leaf that is byte-for-byte the same on both sides holds the same rows, so only the rowid ranges of leaves unique to one side need comparing. That also covers edits in the middle of a table, which the tail trick does not. I want a page comparer, `platform::LeafComparer`, which takes two root pages and reports the rowid spans present only in A and only in B. I will record those spans in `temp.merge_spans`, tagged by a table number and a side. The spans must be noted before either file is written, because writing changes the pages.

If a file was compacted since its copy, almost every leaf differs. In that case narrowing would compare everything twice, so I give up when either side has more than `8 + leaves/8` unique leaves and use the existing row-by-row path. Comparisons probe the differing rows repeatedly, so I copy them into a temp table indexed on `(f_calladdr, f_date)`. All temp tables are dropped at the end by a sweep of `temp.sqlite_master`, which replaces the loop over `merge_keys_N`. `callTables` and `requireKey` become file-level helpers, and the new check shares `callTables`.

The narrowed counts rest on one claim: a key found on a shared leaf is on both sides. That means comparing differing rows only against differing rows of the other side is enough. This probably depends on keys not repeating across those regions, and I still need to check that assumption against how rows get duplicated.

For the up-front question I add a read-only check. It opens the station's file through its own connection, which fails if a journal lies beside it and leaves the decision to the merge, and it attaches the backup. The station's file "holds" the merge only if four things are true. Every backup table with rows exists in the station's file. Column sets match case-insensitively. The spans can be noted. Among the differing rows, each distinct backup row appears as often in the station's rows, and no station row shares a backup key without matching some backup row exactly. Station rows with keys the backup lacks, plus tables only the station has, add up to `kept`. In any doubtful case the check returns false and the full merge runs.

I also add a `scratch` flag to the merge. For a copy nothing names yet, it uses `journal_mode=OFF` and `synchronous=OFF`, and the caller syncs afterwards. Setting `journal_mode` returns a row, so that pragma goes through `scalar`. I raise `cache_size` for the scattered index pages. Callers in restore need a look so they pass the flag and use the check. Tests should show that the merged calls, `brought` and `kept` are identical with and without narrowing. They should cover an edit in the middle of a table, the compacted-file fallback, and a table missing a key. They should also show that the check returns false for one changed column or a differing duplicate count, and that its `kept` equals what the merge reports.